The gateway's runtime state is a flat bag of form-era names: chkCon, chkServer, chkReset and chkStatus as integer checkbox values, alongside remoteHost, socketPort, timeoutSec and autoConnectOff, with the raw text-box strings mixed in. The socket endpoint's methods are capitalised (State, Close, SendData, GetData). Reading the supervision code means decoding "chkCon != 0" as "static connection". I want the applied settings grouped apart from the edited text, named for their meaning and typed as on/off where they are switches, and the endpoint methods named in normal style. Behaviour must not change.

The supervision code reads its configuration directly off GatewayState. Each tick checks chkStatus before showing a socket error and chkServer to choose between serverBranch and clientBranch. chkCon decides what counts as accepted on the server side and whether the client holds a static connection or connects per request. chkReset decides whether the first queued item is dropped after an error. remoteHost, socketPort and timeoutSec feed Connect, the timeout checks and the report texts. These are integers from tri-state checkboxes, each tested with != 0 or == 0, so the meaning sits in the comparison, not the name. The endpoint is called through State(), Close(), SendData() and GetData().

The real problem is that applied values and the raw edit strings (txtIP, txtSocket, txtTimeout and the rest) share one namespace. Configuration loading writes the txt fields and later applies them, so a reader cannot easily tell which fields are live. I group the applied values under s.settings and the edit-form strings under s.edited. I name the switches by purpose: staticConnection, serverRole, dropRequestOnError, remotePort, timeoutSeconds. I test the switches as booleans instead of comparing with zero. statusReport and xmlExport still go through setLevel's int box, so statusReport stays an integer, and I keep its != 0 test.

Another option is to rename the flat fields in place and keep them ints. That avoids touching every access path, but the applied/edited split is the point, and staying with ints would keep the zero comparisons. The check-box fields loaded from the file can be 0, 1 or 2. So the type behind serverRole, staticConnection, sendUtf8 and dropRequestOnError must still let setCheckBox store the full value, and it must treat both 1 and 2 as on, exactly as != 0 did. Otherwise a file saved with a grayed box would quietly switch roles. The tests assign plain bools to staticConnection and dropRequestOnError, so that type must also accept a bool.

For the endpoint, I lowercase state, close, sendData and getData. I leave Connect and Listen as they are for now. This hits every caller: SocketSupervision, SocketEvents (onError closes the socket and reads serverRole, and onDataArrival calls getData), and the fake endpoint used in tests. The fake currently has a public member named state, and that would collide with the new state() method. I rename that member to current and update the tests that set it and compare against it.

There are some edge cases to keep exact. In watchSend, the comparison of elapsed seconds against the timeout stays "<=", now against settings.timeoutSeconds. In nextRequest, the timeout check stays a strict ">". In clientBranch, the auto-connect condition still needs autoConnectOff to be false and staticConnection to be true. Configuration must still default autoConnectOff to false when the key is missing, and must treat a missing ResetOnError as "1". The report strings keep their wording, and only their source fields move.

The existing tests should keep passing once they point at the new names. errorEndsTheRequest should still show that an endpoint error closes the socket, that dropRequestOnError alone decides whether "one" leaves the queue, and that the error text appears once, only with statusReport on. staticReconnectNumbering should keep its try sequence. A load-and-serialize round trip should confirm that a value of 2 survives and still counts as on.